A save that finds leftover temporary files beside its target cannot tell whether another save is still writing one of them or whether that save died. The replacement always opens the temporary file itself and closes it before the rename. So a caller has no way to hold a lock on that file from creation until the file has been renamed over the target. We want callers to be able to keep such a lock for the whole replacement. Then a later save removes only the temporaries of saves known to have ended and never destroys a live save's file.

Today `AtomicWriteStream::replace` opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and hands the descriptor to the stream. It runs the content, fsyncs, then closes. A close failure other than EINTR counts as a failed write. Only after that does it move on to the rename via `ReplacedFile`. The `failed` lambda closes the descriptor and, with `OnFailure::remove_temporary`, unlinks the temporary. The whole life of the descriptor is private to this function, so no caller-held lock on it can outlast the close. There is always a window, between the close after the sync and the rename, where a finished but not yet renamed temporary looks abandoned.

The caller should be able to create and open the temporary itself and pass the descriptor in, with -1 meaning "open it yourself as before". I add an `open_temporary` parameter to `replace` and to both `replace_file_atomically` overloads, defaulting to -1 in the header. The friend declarations in the class must match the new signatures. When a descriptor is handed over, I skip the open but still report `reached(AtomicWriteStep::open_temporary)`, so hooks and tests see the same step sequence. The caller is responsible for how the file was created, for example any truncation.

The descriptor now has two owners, depending on the case. I keep `fd` for writing and fsync, and track `own_fd`, which is -1 when the descriptor was handed over. The failure paths close only what this function opened. Unlinking on failure still follows `on_failure`, because the temporary's name is still the caller's choice.

The close after the fsync is the subtle part. I cannot drop it, because some network file systems report a lost write only at close. I also cannot close the caller's descriptor, because that would end its lock before the rename. Instead I close a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, and every close reports the same flush error. This only keeps the lock if the lock is tied to the open file description, like flock or OFD locks. A classic per-process fcntl record lock would be released by closing any descriptor of the file. I still need to check which kind the caller takes. If the dup itself fails, I report it as a write failure with its errno and pass nothing to close. When I opened the file myself, the duplicate is not needed and `fd` is closed as before.

The alternative the code suggests is to let the caller pass a callback or take the lock inside this function. That would push lock policy and temporary-naming rules into the generic writer. Handing over a descriptor keeps the writer ignorant of locks and lets the caller decide which names count as live.

The tests should pin down the cases separately. A save in a child process stopped at `half_written` must keep its temporary, both when it runs locally and when its process id names no process here. A killed child's temporary must be removed. A child stopped at `sync_file`, whose file is written, flushed and closed but not yet renamed, must still be treated as live. That case proves the lock survives the duplicate close. After such a live save continues, its bytes must replace ours whole.